In the browser edition, the page has no way to run pager operations against the editor's code-plug. It cannot hand the editor's current bytes to Write or Verify, and it cannot load what a Read or Write brought back into the editor. The editor and the pager should stay in step, as they do in the desktop window.

The Emscripten bindings for EditorSession expose saving, comparison and roster checking. The saveImage and saveText wrappers convert std::string results into JavaScript bytes through bytesOut. Nothing lets JavaScript pull the editor's raw 2048-byte image unstamped, or push bytes back in after an operation. I am adding imageBytes, takeRead and takeWritten to EditorSession. imageBytes returns a std::string, so it needs the same bytesOut wrapper as the save functions. takeRead and takeWritten take a std::string and return a JSON string or a bool, which embind can probably bind directly.

takeRead resets what counts as unsaved; takeWritten leaves that alone and reports whether a user-visible value moved. Both copy at most kImageSize bytes, so short input leaves the tail as it was. A test should pin down the modified() state after each call, and that imageBytes carries no stamp.